The "Obróbka systemu" panel does nothing yet. Its two "Akcja" buttons and the up/down arrows beside "Liczba losowań" are laid out but not connected. After a full system is built, the player should be able to shrink the candidate pool by removing combinations too close to recent draws in the loaded history. What is left should become the new full system, marked as unsaved, with the save button flashing. If the history holds fewer draws than the chosen tool needs, the draws that are there should be used and the player told how many. If there are none, nothing should change. The spinner should move from 10 to 500 in steps of 10.

The model already stores `recentDrawsChoice`, `lastDrawsChoice` and `drawsToUse` in the form, and the panel already has the `recentDrawsAction`, `lastDrawsAction`, `drawsToUseUp` and `drawsToUseDown` buttons. Nothing reacts to them, though. The model has no entry point that turns the chosen tool into a change to the pool and the system. I'll add `reduceByRecentDraws` and `reduceByLastDraws` to `ApplicationModel`, plus `stepDrawsToUse`. The spinner step clamps the value between 10 and 500 in steps of 10, so it never wraps around.

Both tools share the same frame, so I'll put that in a single template, `postProcess`, and have each tool supply only a lambda that calls its reduction in the generator's PostProcessing code. The frame works like this. If the generator mode isn't `PostProcessable`, return an empty outcome, because post-processing is offered only after a full build. Otherwise collect the history's draw numbers, newest last, and call the reduction. Any message it returns is passed on. If it didn't run, because there were no draws or the pool was too small, the system stays exactly as it was. That includes the saved flag, so an already-saved system still counts as saved. If it did run, the code clears the saved flag, drops the selected line, hides the print panels, and rebuilds the system as `GuaranteeMode::Full` from the reduced pool. It then calls `systemReplaced`, updates `lineCount` and sets `flashSaveButton`. I'm choosing to rebuild a full system from the pool rather than filter the lines already in `m_system`. That way the pool stays the single source of truth, and a later reduced build such as Gw4 works on the reduced pool. The mode afterwards is probably still `PostProcessable`, which allows repeated runs. A reduced build then closes post-processing again.

In the panel, each arrow button calls `stepDrawsToUse` with +1 or -1 and auto-repeats. Each Akcja button goes through `session.runBusy` so the outcome is applied.

The model tests need to pin down several things. Before a full build the call does nothing, the screen stays the Generator and there are no lines. Take one stored draw, 1 2 3 20 21 22, with "trójki" and 10 draws wanted. The message should read "Za mało losowań w historii - wykorzystano 1 z 10 !". Only the row sharing fewer than three numbers with the draw should remain, and `lineCount` and the pool count should both be 1. The system should be unsaved, with the flash set and the mode `PostProcessable`. Then a Gw4 build should give mode `Built`. With no draws, the "... 0 z 2, system pozostał bez zmian !" message appears, and the lines and saved state are untouched. The spinner goes down to 10, up nine steps to show "100", and stops at 500. A widget test should drive the same flow through the buttons.